The editor flags outright errors in red, but it says nothing about values that are legal yet unusual, such as a key code that repeats on later lines. The command-line check can already report these as notes, so users only find them after saving and running it. Inside the window they want these notes shown quietly apart from the errors, with a count and a way to hide them that is remembered between sessions. They also want a review list that jumps to each problem. Finally, they want one-step fixes for full-width alphanumerics and stray leading or trailing spaces.

Today the main window shows one kind of finding, the verdicts. VelTorGridDrawCell frames a bad cell in ErrorFrameColor, the ErrorCount label counts errors, and ReportModel::Hint gives the field's hint or the error text. There is no place for the softer notes that come from the hint rules, and no list for walking through findings. The edit menu stops at renumber, fill down and sort. So the window cannot show anything the notes check finds, and cleaning up width and spacing by hand is slow.

The notes object needs to exist in the window before anything that reads it. I will hold a ReportNotes as a member built on document.Content(), declared right after the document and before the UI and model. That way it hears of every content change before the views repaint. The model gets a pointer through SetNotes, so Hint can add "注意：" and the message to a cell's tooltip. On the row handle it gives the whole-line note. A FixCommands object joins the other command objects, which are declared after the document so they are destroyed before it. The two new actions, EditNarrowWidth and EditTrimSpaces, go through thin Execute slots like the existing ones. In UpdateActions they are enabled whenever there is at least one line, because a fix can apply to the whole report or to the selected block.

A note must never look like an error. I considered reusing the red frame in another colour. Instead I will draw a small amber triangle in the cell's top right corner, so a cell can show both a frame and a mark without either hiding the other. When the column maps to no field, GridColToField is negative and the row handle asks for qnVelTorDataNotes::WholeLine. Every mark is drawn only while ui.ViewNotes is checked. ShowNotes forwards the toggle to notes.SetEnabled, so nothing is checked or kept while notes are off, and it hides the NoteCount label at the same time. The checked state is read in OnCreate and written in FormClose through WindowSettings, which still needs the matching read and write functions.

The review list is a dock at the bottom, hidden at start. Two actions have to agree about it: 表示 → 見直し and the dock's own close button. So I connect ViewReview to setVisible, and the dock's toggleViewAction back to setChecked. When a place is activated, any open cell editor is committed first so its text is not lost. A header-box place focuses its line edit and selects its text. A cell place goes through context->ShowPlace. A line place keeps the current field. The grid takes focus only when the dock asks for it, so that single-clicking through the list does not steal the keyboard. Group fixes from the dock go straight to FixCommands::FixGroup.

Teardown order matters. The dock's list reads the document and the file. The destructor already detaches and deletes the model, and I will then delete the dock explicitly rather than leave it for QObject child cleanup. UpdateNoteCount runs on notesChanged. It clears gridHint so that a tooltip describing an old note is not kept, and it repaints both the grid viewport and the vertical header, because row-handle marks live in the header.

Tests should check several things. Turning 注意を表示 off hides NoteCount and stops both marks and note hints. Turning it back on restores the count and the marks. The setting survives a restart. The two fix actions are disabled on an empty report. Activating a header place focuses the right box with its text selected. Activating a cell place moves the current cell and moves focus only when asked. A cell with both an error and a note shows both the frame and the triangle.